The three tests that hand a document over while the program is busy (analysis dialog open, analysis running, data export running) each repeat the same setup, the same wait for the transient analysis, the same final check and the same cleanup. The cleanup sits at the end of each test body, so when an assertion fails midway the runner keeps a pointer to a stack-allocated dialogs object and possibly a zero dispatch interval. These states can leak into later tests. I want the shared steps written once and the cleanup guaranteed on every exit path, with no change to what the tests verify.

Today each of AHandOverWaitsForTheAnalysisDialog, AHandOverWaitsForTheRunningAnalysis and AHandOverWaitsForTheDataExport builds a TwoStarts and a ModalMessages answering No, starts the first instance, and gives it a changed document with ChangedDocument. Each then connects a local bool to AnalysisRunner::finished, issues cmd::Transient and waits. At the end it waits for the title "KORVANIX - rlc_series.scm" and expects exactly one question, the save prompt. The cleanup comes last in the body: SetDialogs(nullptr), in one test also SetDispatchInterval back to AnalysisRunner::kDispatchInterval, and hide(). Because gtest returns from the body on the first failed ASSERT, that cleanup is skipped whenever something goes wrong. The runner then still holds the address of a dialogs object that has gone out of scope, and the running-analysis test leaves the dispatch interval at zero.

A gtest fixture is the natural fix. I can't wrap the repetition in a plain helper function, because the cleanup has to run after the body however the body exits. TearDown gives that guarantee, so I'll make a fixture, IncomingDuringWork. SetUp starts the first instance, keeps the main window as a pointer, creates the changed document and connects finished to a counter. TearDown clears the dialogs, restores kDispatchInterval unconditionally and hides the window. The data-export test never touched the interval, but restoring the default there is harmless. TwoStarts and ModalMessages become members, so each test still sees starts.dir, starts.HandOver and boxes.questions under the same names.

For the analysis itself I'll use an int counter rather than a bool. Analyse() records the count before cmd::Transient and waits until it grows, which stays correct even if a test runs more than one analysis. The connection gets wnd as its context object, so it dies with the window. The dialog test waited 10000 ms and the other two 20000 ms; the helper uses 20000 for all three. That only loosens the limit.

The final check becomes ExpectTheExampleAfterOnePrompt. Inside a helper it uses EXPECT rather than ASSERT, so a wrong title no longer stops the test early. The later checks, such as the example's pointCount not being 12345 and the exported line count, still run and still report. That is acceptable, since TearDown now does the cleanup and nothing depends on returning early. The dialog test's failure message loses dialogs.shown, but EXPECT_EQ(dialogs.shown, 1) still reports that value on its own. The unused `mine` path from ChangedDocument goes away.

Edge cases: each test still owns its dialogs object locally, and it is destroyed before TearDown runs. SetDialogs(nullptr) therefore only clears a pointer nobody reads any more; it never touches the dead object. The started connection in the running-analysis test keeps Qt::SingleShotConnection, and its references change from wnd to *wnd now that wnd is a pointer. The DataExportJob line hook is still reset inside the export test body. It could move to TearDown later, but only one test uses it, so I'm leaving it where it is.

What the tests check stays the same. Nothing is asked while the dialog, analysis or export runs. The title stays "KORVANIX - mine.scm" during the work and then becomes the example's title after one prompt. The example keeps its own settings, and the export writes points + 3 lines before the graph window closes. The refactoring is right if all three still pass, and if a forced failure midway leaves no dialogs pointer or zero interval behind for the next test.